Several fuzz tests each carry their own hand-written copy of the same random text mutator: replace a byte, cut a piece out, double a piece, insert runs or special bytes. The copies differ only in their limits, so a fix or an improvement to one never reaches the others. The damaged aircraft.cfg test should share a single mutator with the other fuzz tests while keeping the same kinds and sizes of damage.

The aircraft.cfg fuzz test builds each damaged text inline. It picks one to six changes. Each change is one of five kinds: a byte overwritten with a random value, an erase of up to 30 bytes, a doubling of up to 60 bytes, an inserted run of up to 3000 copies of one lowercase letter, or an inserted byte taken from `specials`. The livery fuzz test and the general fuzz test have near-identical loops with other limits. The livery one truncates the file where this one inserts a long run, and the general one has only four kinds. I'm moving all of them onto a shared `testsupport::mutate` in support/mutate.h. It takes the text, the engine, a specials string and an options struct with designated fields: maxChanges, maxErase, maxDouble, longRun and cutShort. I'm choosing options over separate functions so each caller keeps its own limits.

Here I pass maxChanges 6, maxErase 30, maxDouble 60 and longRun 3000, with specials unchanged. The exact random sequence probably changes, because the shared function consumes engine draws in its own order. What matters is that the test still covers the same damage and still checks, across both file encodings, that each file is either read or refused cleanly. The `withRecords` counter should still show that some damaged files keep yielding records.